Analysis lines written to the line files can now run longer than the engine access library reads, which is 260 bytes including CR LF. Long variations then get cut off mid-move or lost. Every line should fit within that limit and end on a whole move.

Today epdAnalysisLine and gameAnalysisLine build a fixed-width head, append the score and the whole variation, and end the line with CR LF. Nothing caps the length. A deep principal variation goes well past the 260 bytes the library reads, and the reader then sees a move broken in half. I'll put the limit in the header as a shared constant and add one helper that takes a head and a run of blank-separated words. The helper keeps only the whole words that fit with the CR LF, cutting at the last blank inside the room and trimming any trailing blanks. I trim by word rather than by byte so no move is offered half. If the head alone is already too long, the room clamps to zero instead of underflowing. Both builders go through this helper.

The failure reporter can reuse the helper too, so that a long error reason still fits its file. For the test, I'll build a long variation that mixes "Nbd7" and "exd8=Q+". For both line kinds it should check four things: the line is at most the limit, it is close to the limit, its last move is really found in the variation, and it ends on a complete move.